The edit-window tests read blob columns by building their own ADO query, opening it, casting the field to a blob field and closing it again. Every other query read in the tests goes through one shared set of helpers. The blob read should use a shared helper too, so the tests stay short and consistent.

Blob in the EditWindowTest fixture currently builds a TADOQuery by hand, sets its connection to Data.Cn(), sets the select text, opens it, casts FieldByName(column) to TBlobField, takes GetAsBytes, closes the query and converts the bytes to a std::string. Its neighbour Answ already calls SelectText on the same connection, and the shared helpers include SelectValue, SelectInt and SelectText. The fix is a shared SelectBytes helper built on SelectValue. It takes the Variant's BytesPtr and returns an empty string when there are no bytes. Blob then becomes a single call with the same SQL text. I prefer this to keeping a private copy because other fixtures can then read blobs the same way.

The edge case is a null column. The old code would call GetAsBytes and probably get an empty array. The new helper checks for a null pointer and returns an empty string. A test should check that a stored blob's exact bytes come back unchanged and that a null blob reads as empty.